The engine currently reads TOLVARINX_THREADS itself, so tests can only control worker threads by changing the process environment. The engine should take its thread count as a parameter set by the front ends. Tests then need a scoped way to set and restore that count, and still a scoped way to set the variable for front-end tests.

Today this test header has one RAII helper, ThreadSetting, which takes a string, sets TOLVARINX_THREADS for its lifetime and restores it afterwards; an empty value removes the variable. That was enough while configuredWorkerCount read the environment inside the engine. Now the engine gets setWorkerThreadCount, which returns the setting it replaced, and the front ends read the variable and pass the count in. Engine tests therefore need to set the count directly. I keep the name ThreadSetting for the engine parameter, since engine tests are probably its main users. It takes an unsigned count, stores what setWorkerThreadCount returns, and puts that value back in the destructor.

The old environment helper becomes ThreadVariable and keeps its old behaviour, for tests of the console's and bench's parsing. Existing callers that pass strings have to be renamed or moved to counts, and that still needs a look. Tests should check that 0 restores one per core, that nested scopes restore in the right order, and that the shared pool is rebuilt when the count changes.